Several workbench window tests repeat the same steps by hand. In one step the Text Data's text gets a substring replaced, and the edit is left pending the way a paste leaves it. In another, a File/Open or File/Import is driven to fail: answer the file dialog, expect a message box, trigger the action, look for a log line, then check that the window still shows what it showed before. Each test copies this code, so the copies drift and are hard to read. The shared test header should offer these steps once, so every test runs them the same way.

Today a test such as the matrix Save As test reads the editor's plain text, asserts that it contains the substring, then calls setPlainText with the replaced text. Each test that needs a pending edit repeats those three statements. I am moving that into an inline helper in the shared workbench window test header. The helper takes the QPlainTextEdit, replaces every occurrence, sets the text as a paste would, and returns whether the substring was there. Returning a bool rather than asserting inside lets the caller wrap it in ASSERT_TRUE. That keeps a fatal failure in the test body, where gtest's early return works.

For failed opens I want a table of cases walked by one function. Each case has a name for SCOPED_TRACE, the TCommand to trigger, the file the dialog is answered with, and an optional box text and type. It also has an optional log line that defaults to empty. An empty box means no message is scripted. An empty log line means the log isn't checked. Before triggering, I record the log's line count. Afterwards I search only the lines past that mark, so earlier output can't give a false match. A caller-supplied std::function does the "window unchanged" comparison, because each test knows what it captured beforehand. That needs the <functional> and <initializer_list> includes.

The matrix test switches to the text helper now. Other tests probably should move to RunFailedOpens, but each one still needs a look. After the switch, a test should still fail if the substring is missing, if the expected box never appears, or if the log line is absent.